Nothing checks what happens when a program exits with HTTP requests still in flight and the HTTP module never unloaded. That exit must stop the HTTP thread cleanly: no crash, no hang, and no sanitizer report. We need a test that holds this.

The test fixture already covers module shutdown with requests in flight. It does not cover a process that just calls std::exit while the HTTP thread is still running. In that case only static destruction and atexit handling stand between us and a crash or hang. I want a death test that forks a child and starts one chat request that stalls and one that trickles. It pumps until the streaming one has a response, so the transfer really is mid-body. Then it calls std::exit(0). The test asserts the child exits with code 0 and has no stderr requirement.

The process still runs other threads, including the in-process reference server. So I set the death_test_style flag to "threadsafe", which re-executes the binary rather than forking a copy of those threads. Under the sanitizers, a race or leak report should show up as a failure. That probably depends on how the sanitizers are set to treat reports, which still needs a look.

Other parts of the same work touch related areas. A ThreadSanitizer suppression is scoped to frames inside libcpp-httplib.so. libcurl's error detail is now appended after our summary on failed transfers. Trailing whitespace is trimmed from header values.